When a combo box's item list drops down and the window cannot fit every item, the list gets cut short and shows no scroll bar. Nothing tells the user that more items exist below. The list should show a vertical scroll bar whenever items are hidden, so the rest can be found.

The DropDownWidth event filter already reacts when the popup list is shown. It measures the longest item text with the view's font metrics and sizes the list to fit the window. A test pins that sizing: the height must stay within 532 pixels, and the width must fall between the combo's own width and the longest text plus 80. The popup's container was set up for a menu-like look, and that look probably turns off the vertical scroll bar. So when the height is capped, the extra items are simply hidden and give no sign that they exist. The simplest fix is to set the view's vertical scroll bar policy to Qt::ScrollBarAsNeeded in the same Show handler, before the measuring starts. The bar then appears only when the list overflows. A short list keeps its clean, menu-like look.

Doing this at Show time matters. Whatever applies the menu style may reset the policy, and setting it at that point probably puts it back each time the list opens. I still need to check that the width rule leaves room for the bar, since the bar takes space from the text. In the existing real-input test, where the list is bounded by the window, I'll assert that the view's vertical scroll bar is visible. Those items overflow, so the bar must be there, and the width checks stay in place alongside it. That needs the QScrollBar include in the test.